Some command-line values are taken without an upper limit. A very large -W or -K, or a huge -T in the -B scan, makes the program try to build tables that cannot fit in memory. A module scan of a wide alignment can also run out of memory partway through, because its tables grow with 2^N. These should be refused up front with a clear message that leaves nothing behind. A second problem: a mode should not reject options it never reads, such as -w or -u in a parameter-file scan. Stray values there should not block an otherwise valid run.

The command-line checks that the tests pin down today are mostly lower bounds: -K at least 1, -w at least 1, -w not above -W, -L at least 2, and probabilities within 0 and 1. Nothing stops -W 2000000000 or -K 101. With -B and -T, no cap exists either. These values size tables, so an absurd one becomes an allocation attempt instead of a refusal. The module scan has the same exposure from the input itself. Every alignment column becomes a path node carrying 2^N state flags, and the forward table keeps 2^N doubles per node. Sixteen species over a few thousand columns is already many gigabytes.

I want fixed ceilings with messages in the existing style: "-W must be at most 100", "-K must be at most 100", "-T must be at most 100000". For the alignment, a fixed cap on columns or species would be wrong, because the cost is the product of the two. So the module scan estimates the bytes it needs from the column count plus two, times 2^N, times one flag byte and two doubles. It refuses when that estimate exceeds the pair-table limit it shares with the pairwise aligner, and the message prints both figures in GiB. With 16 rows of 8000 letters, the estimate comes to about 8.30 GiB against a limit of 8 GiB. That is just over the line, so it makes a good fixture.

These checks must also not fire in a mode that ignores the option. Otherwise the new ceilings, like the old -w/-W rule, would refuse runs whose stray values do nothing. A -P scan should accept -x, -w 15 (above the default -W 14), -u 2 and -n 0. A -B scan should accept -W 1000 and -p 7. The -T ceiling belongs only to the -B path, which is why its case passes -B along with -T and -q.

For the tests, the new refusals go into the table that already confirms the directory holds nothing new afterwards. The wide.fa fixture needs to be written before the "before" listing is taken, so that it does not count as leftover output. The mode-specific acceptances sit beside the defaults cases as plain status-0 parses. Elsewhere, the readers now accept zero site probabilities and numbers. That is probably covered by their own tests and the scan tests, not here.